The Settings and About windows can only be closed with the standard Close shortcut. Pressing Escape does nothing, unlike the desktop's own dialogs. Both small windows should close when the user presses Escape, and the Close shortcut should keep working.

Right now each createWindow builds its own QShortcut bound to QKeySequence::Close and connects it to QWidget::close. Settings and About both do this, so neither responds to Escape. I could add a second QShortcut for Qt::Key_Escape in each factory, but that means duplicating two shortcuts in two places. I'd rather have one helper that attaches the dismiss keys. I'm calling it WindowKeys::closeOnDismissKeys, and both factories call it. Then the QShortcut include is no longer needed in either file.

The helper has to keep the existing Close sequence and add Escape. It should be scoped to the window so it fires only when that window is active. Because the windows use WA_DeleteOnClose, the test can show each window, make it active, send an Escape key click, flush deferred deletes, and check through a QPointer that the widget is gone. It should cover both Settings and About.